Sound effects produced by the synthesizer have two audible problems. A tone or noise part whose length ends while it is still decaying stops abruptly and clicks. The finished effect also keeps a long, nearly inaudible decay tail. The game waits for the entire file to finish, so that tail delays whatever comes next. Each part should end smoothly even when its decay has not finished. Trailing audio that is far below the effect's peak should be dropped so the file ends once the sound is effectively gone. The effect should still close with its usual short fade-out.

Both the tone and noise generators scale their output by Envelope(t, attack, decay). That function is a raised-cosine attack times exp(-t / decay) and knows nothing about where the segment ends. When a part's length is shorter than its decay needs, the signal jumps from a nonzero value to silence at the boundary, and that is the click. At the other end, the render step finds the peak and then converts every sample in samples_ to PCM. A slow exponential tail therefore survives as near-silent audio, and the game still has to wait through it.

For the click, I'll pass the segment length into Envelope and multiply by a second raised cosine over the last 5 ms, using RaisedCosine((length - t) / kRelease). That function already clamps its argument, so the factor is 1 until the final 5 ms and falls to 0 at t == length. Every part then ends at zero without changing its shape earlier. One edge case is a segment shorter than the release, which gets attenuated across its whole length. I accept that for very short parts. Both existing callers need the extra argument, and I should check for any other uses of Envelope.

For the tail, after the peak is measured I'll pop trailing samples while their magnitude is below peak * kTailLevel, about -60 dB. I keep at least fadeOut samples, which is probably the sample count of the fade region, so the existing fade still has material to work on. Measuring the peak before trimming keeps the "silent effect" check unchanged.

Tests should confirm three things: a segment's last sample is near zero, the rendered length shrinks for a long decay but not below the fade region, and silence still throws.